The batch result tests repeat work and overlap with other suites. The detect test splits output into rows by hand, and the restore test checks a truncated 32-byte image on top of the shifted-address case. The tests should be leaner, with each behaviour checked in one clear place, so they are easier to read and maintain.

In DetectDrawsTheAnsweringAddressesOnly I build an istringstream over out and push each getline row into a vector before checking the grid. That is boilerplate, so I will take the rows from the fixture's lines() helper. The one thing to confirm is that lines() splits exactly as getline does. In particular, it must not add an empty trailing row after the final newline. Otherwise the ASSERT_EQ on 17 rows, the header line "      0  2  4  6  8  A  C  E" and the "00:" row would shift or fail.

In RestoreTakesOnlyAWholeBackupInAddressOrder, after the shifted image that starts at 8001h, I also write a 32-byte block.dat and expect exit 1 with "line 33: missing". I am dropping that case so this test stays about whole backups in address order. Before I do, I need to check that a short image is still refused somewhere. The image-file refusal tests in the strict suite are the likely place. The final assertion stays. It checks that board.log().transactions() is empty, so no restore attempt touches the bus. This matches the pruning of overlapping cases in the script, strict, station, simulated-board and snapshot suites.